Under a steady stream of RTP traffic, the UDP receive path costs far more per datagram than it should. The socket thread wakes through its poll once for every datagram. The receiver's queue thread is signalled on every push and takes items one at a time under the lock. At high packet rates this overhead dominates, and packets back up or get dropped. Bursts should be handled in bulk at both stages. Stopping must stay prompt, and the count of queued packets must stay accurate while a batch is being handed on.

Right now CUDPClient::ThreadFunction calls WaitForData, then does exactly one non-blocking recvfrom with MSG_TRUNC, then goes back to polling. A burst of N datagrams therefore costs N polls. On the receiver side, DataReceived sets dataQueued_ on every push. The queue thread pops a single item under lock_ per iteration, using a zero timeout while it thinks more is queued. So every packet pays for a poll, an event set, and a lock round-trip on the consumer side.

In the socket thread I will wrap the recvfrom in an inner loop that drains the socket until recvfrom returns a negative value, which covers EAGAIN or any error. The next poll reports a real error, so I don't handle it here. The loop is capped at 64 iterations and checks IsStopping on each pass, so a flood cannot starve the stop check or the outer poll. A return of 0 is a valid empty datagram, so it continues rather than breaks. The oversized-datagram path keeps growing the buffer by 1024 up to kMaxDatagram and moves on to the next datagram. The IsStopping check right before handing data on now breaks out of the inner loop instead of continuing. I considered draining without a cap, but that would let a flood hold the thread indefinitely.

On the consumer side, the thread swaps the whole queue_ into a local deque under the lock and processes it outside the lock. Because of that, DataReceived only needs to set the event when the queue goes from empty to non-empty. The wait can then always use the 1000 ms timeout. The catch is QueuedCount: items that are taken but not yet delivered would drop out of the count. I will track them in an atomic inBatch_, which is set when the swap happens and decremented after each item is delivered and deleted.

Tests should check several things. A burst of datagrams all arrives, in order. Stopping during a burst still exits. A datagram larger than the current buffer is never delivered truncated. QueuedCount does not drop to zero while a batch is still being delivered. A push that happens while the consumer is mid-batch is still picked up, because the swap leaves queue_ empty and that push sets the event again.